The batch state on the application context is a bare int. Handlers compare it against magic numbers such as 2 for "batch run", and only a comment explains what 0 to 3 mean. This is hard to read and easy to get wrong. We want the four states (idle, cancel, running, choosing a folder) to be named so that each check says what it means. Refreshing the status line should also stop depending on a DeviceQueries member. Behaviour must not change.

Right now `AppContext::batch_state` is an int. The erase handler, connect, and write settings all test `c.batch_state == 2` or `!= 2` to skip the confirmation prompt, the success message or the settings read during a batch run. Write settings also passes the raw int into `encode_settings` as a flag, so any nonzero value counts as "batch". I'm replacing the int with a scoped enum whose states are Idle, Cancel, Running and ChoosingFolder, in that order, matching the old comment. Every `== 2` becomes `== BatchState::Running`. I'm not doing a plain rename. A scoped enum stops anyone from comparing against a number again, and the compiler will point out every place that still uses an int. That includes the tests that assign 2, which now need `BatchState::Running`. The one subtle spot is the encoder argument. It used the old nonzero-means-true rule, so it has to become `!= BatchState::Idle`, not `== Running`. Otherwise Cancel and ChoosingFolder would quietly stop keeping device specifics. The comment on `keepDeviceSpecifics` should say Idle instead of 0.

At the same time I'm moving the status refresh out of the `DeviceQueries` member into a free `refresh_status(queries, main, sw, identity_ok)` in a status-line header. Every caller switches to it: erase, check time, connect, read settings and write settings. The existing batch tests, such as erase in batch with no prompt and keeping device specifics in a batch write, should keep passing unchanged apart from the new enum name.